The Tools menu in the counting window has "Key settings" and "Subtotal settings" items, but nothing happens when they are chosen. Neither window can be opened, so users cannot review or change their key settings or edit subtotal memberships and names. Choosing either item should open its window while the counting window waits. Changes made there should show up in the counting window right away: the box layout, the subtotal totals and names, and the marks on the basis members.

Program already owns the other small windows, such as the note, test, about, site-name and next-sample windows. It keeps each in a QPointer, creates it on first use, deletes it in the destructor, unloads it in UnloadOtherWindows, and clears it in DialogClosed. The key settings and subtotal windows have no such slot. The menu actions are not connected, so the items do nothing. I will give Program keyCode_ and subtotal_ pointers that follow the same pattern, with KeyCodeIfLoaded and SubtotalIfLoaded getters for tests. ShowKeySettings and ShowSubtotal disable main_, create the window if it is missing, and show it. The subtotal window also needs its tick boxes placed after it is shown. In frmMain, the two menu slots just forward to the host.

These dialogs have to tell the counting window about their changes. I don't want to hand them frmMain itself, so I will add three calls to DialogHost. ArrangeCountingBoxes asks frmMain to lay out its boxes again. ShowSubtotalChange(enableSave) recounts the totals through RecountTotals with TotalsCause::Shown, refreshes the subtotal names and the view, and sets SaveEnabled only when asked. ShowBasisMarks lets frmMain redraw the basis underlines. SheetState probably needs a KeyRowsRead count for frmKeyCode. A test should open the key settings window through Program, click its notice button (Command3), and check that the note window appears and is visible.